The device report can only be produced from a live simulated device, but test runners in another process need it built from a detached copy of the device's state. The report should also say whether the device's firmware has been started, so tests can check it.

Right now DeviceReport takes a SimulatedDevice and reads everything straight from it: the flash, the erase count, whether the loader is running, and the loader's firmware and data blocks. The simulator is gaining a state folder that another process reads, and it will write the device's files there on request. That wants a DeviceSnapshot taken once, with the device locked, and then reported on without holding the device. A report that only accepts the live device does not fit that. I will add an overload that takes a DeviceSnapshot and move the whole body into it. The SimulatedDevice version will just call TakeSnapshot and forward, so there is only one formatter and the existing callers keep working.

The snapshot's loader is a LoaderSnapshot rather than LoaderFirmware, so the reference type has to change. I will also add a "started" field in the flash object, printed as true or false like loaderRunning. The header needs to declare the new overload and include device_snapshot.h. A test should check that after Go the report, or the snapshot, shows started, and that a fresh device shows started false.